The inverter simulator can only load a single configuration source. Whatever --config names applies to every address given with --addr, so a bus with a mix of inverter types cannot be simulated. It should be possible to give --config several times, with the n-th source applying to the n-th address and the last one covering any remaining addresses. Separately, the simulated dial-up modem always answers "OK". There is no way to imitate a modem that never does, which leaves client code handling that case untested. A command-line switch should make the modem stay silent on "OK".

Today main() reads one --config value. It loads it with SimModel::fromJsonFile into a single SimModel and sets a haveModel flag. For every address parsed from --addr it then builds a SimInverter either from that shared model or from the --cfgid number. The options parser already collects repeated occurrences of an option, and the fault option uses p.values() for this. Because config is read with p.value(), though, only one source is ever used, and repeating the option gives no per-address control.

I'll replace the single model with a std::vector<SimModel> filled by looping over p.values(config). Each source is parsed in turn, and the first parse error is reported through fail() as before. When building inverters, the index into models is the number of inverters created so far, clamped to the last model: min(inverters.size(), models.size() - 1). The empty case must be guarded because models.size() - 1 would wrap around on an unsigned type. It is only reached when models is non-empty, but I'd rather compute k without any underflow. With no --config the cfgId path stays as it is.

I considered a syntax that ties sources to addresses explicitly, such as addr=file. Positional pairing is simpler and consistent with how --addr is already a plain list. "Last one applies to the rest" also keeps the single-config case behaving exactly as before. Extra configs beyond the number of addresses are parsed but unused. That is harmless, though arguably worth a warning later. The help text for --config needs to describe the pairing rule.

For the modem, SimModemSettings gets configured from the command line when --modem is set. I'll add a --modem-no-ok flag that sets m.answerOk to false, registered in addOptions alongside the others. This probably requires SimModemSettings to gain an answerOk field defaulting to true, and the modem emulation to check it before sending "OK". That part lives elsewhere and needs a look. Given alone, the flag has no effect without --modem, which matches how --dial-result behaves. I'm not adding an error for that.

Tests should check several things. Two configs with three addresses should give the first address model one and the other two model two. A single config should still apply to all addresses. With no config, every inverter should use cfgid. A bad file in any position should fail. On the modem side, with --modem-no-ok an AT command should get no "OK" back, while dialing still yields the configured dial result. Without the flag the behaviour should be unchanged.